The test sources cannot be compiled together in a single translation unit, as a combined or unity build would do. Several files declare the same generic helper names at file scope inside anonymous namespaces, so those names clash once the files are merged. Each test file's private helpers should get names that cannot collide with another file's, without changing what any test does.

In this save/load test, the file-scope constant kFrames sets the length of the unbroken run, 300 frames. The same value is used as the expected frame count and as the bound of the continue loop after each load. An anonymous namespace keeps the name out of other translation units, but it does not help once several test files are compiled into one unit. kFrames is generic enough that another test could easily declare it too. The other files have the same kind of collisions: kShortFrames, LevelName, Query, kBlocks, PutInteger and Placed.

I considered wrapping each file in its own named namespace. That would change how the test bodies and the INSTANTIATE macros are written, so I prefer plain renames that say which test a name belongs to. Here that is kSaveLoadContinueFrames. The value, the frame loop from k + 1 up to the constant, and the size assertion all stay as they are. No new test is needed. The check is that the suite still builds separately and merged, and that it gives the same results. Other file-scope names in this file, such as kSaveFrames, kFireFrame, Unbroken and Held, probably still need a look for clashes.